Every time the game loads a picture or sound it reads and decodes the file from disk again. That happens even when the same file was loaded a moment before, for example when a match start runs again after a rollback. This is wasted disk and decode work inside frames that need to be fast. Each file should be read once and then reused while it stays the same. A file of the same name in another folder, or one rewritten on disk, must still be read again and show its new content. Memory used for this should stay bounded.

Today every call to loadPicture or loadSound goes through readWhole and then a full decode. Re-entering the same state during netplay therefore repeats all of that file work each time. The loader files can be treated as unchanging while the game runs, so I plan to keep decoded content by path. Before any byte is read I compare a cheap identity of the file: the stat data for device, inode, size, and modification and change times in nanoseconds. I choose this over hashing the contents because hashing would still mean reading the file, which is the cost I am trying to avoid. I also keep invalid files in the store, so a damaged file is reported once rather than on every load.

The store holds one entry per name. A new identity under the same name replaces the old entry. There is a cap on the number of names and a byte budget for pictures and a separate one for sounds, with the least recently used entries evicted first. This keeps memory bounded even when every character sheet gets loaded. The store is shared across threads, so it needs a lock, and the counters need to be atomic. To make reads visible to tests, I count each readWhole call on a non-empty path and expose the count through fileCounts().read.

The test should check the read count at each step: 1 for the first load, 0 for a repeat, 1 for the same name in another folder, and 0 when going back to the first file. A rewritten file should cost 1 read and come back with its new width. For sounds, loading into the same SoundData twice and then into a copy should cost one read in total. Both sounds should share a nonzero source and the same sample data.